When a user names a settings file that cannot be read, the render prints the loader's problem as a warning and then fails with a generic strerror(errno) message that may not match the real cause. The failure should report the loader's own reason once, with no duplicate warning.

Right now LoadPictureSettings calls LoadSettings, prints every entry in problems to stderr as a "morvane-render:" warning, and only afterwards fails with "cannot read settings file" plus o.settings and std::strerror(errno). So when an explicitly named file is unread, its problem shows up as a warning, and then a second message follows that rebuilds the reason from errno. By that point errno may have been changed by the fprintf calls, or it may not describe the loader's failure at all. When a file is unread, the loader's reported problem is the real cause, so the error should use it.

My plan is to move the failure check in front of the warning loop. If !read and o.settings is non-empty, I fail with problems.front() and return false before printing any warnings. If problems is empty, I fall back to the name plus strerror(errno). The default "defaults.cfg" path keeps its current behaviour: it never fails, and its problems are still printed as warnings. The path that reads successfully keeps printing warnings and returns true. A test should check that an unreadable named file produces exactly one error that carries the loader's text and no warning line. It should also check that a defaults failure still returns true.